Test fixtures that touch the global start-up settings reset them by hand in SetUp and TearDown. If a test skips a reset or fails partway, values leak into later tests. We want each fixture to own a clean, known start-up state for its lifetime, restored automatically afterwards.

In this file, the RemoteSaving fixture calls resetStartup() in both SetUp and TearDown around a test::RoleScope member. That pairing is manual and fragile. It has to be repeated in every fixture, and it only resets to defaults rather than restoring whatever was there before. The role is already handled by an RAII member, so start-up state should work the same way. I'm replacing the two overrides with a test::StartupScope member built from a default StartupValues{}. It installs defaults on construction and puts things back on destruction, even when an assertion fails early.

Other fixtures need the same move: Frames, Log, StartupSwitches, About, DebugWindow, UploadLoopback and TcpSocketTest. Where they write fields, they should write through startup_.values() instead of startup(). Where a TearDown also clears the command line, it keeps that work. Member order doesn't matter for DebugWindow, which writes debugMode in SetUp; that's fine because members are built before SetUp runs. Waits still calls resetStartup() inside useSwitches, so its plain default-constructed scope probably needs a look. A test should confirm that values set inside one test don't carry into the next.